The folder view and the thumbnail strip each draw a cached thumbnail with their own copy of the same logic: the picture, the placeholder while it is made or when it fails, and the film badge on clips. I want it written once, so both views always draw thumbnails the same way.

Right now the folder view's paintThumbnailOf and the strip's delegate paint both ask ThumbnailCache::thumbnail for the path at their request box. On a null image they check whether state is Failed and paint the placeholder. Otherwise they call paintThumbnail with the widget's device pixel ratio, and add paintClipBadge over the shown rect when project::IsVideoFile says the file is a clip. The copies have already started to drift in form: one returns early, the other uses if/else and asks for requestBox twice. Nothing ties them together.

I'll put a single paintCachedThumbnail next to paintThumbnail and paintThumbnailPlaceholder, since those and paintClipBadge are the helpers it calls. It takes the cache, path, request size and device pixel ratio as plain arguments. That way the helper needs nothing from either widget. The header only forward-declares ThumbnailCache and adds QSize.

The header comment should note that a cache miss queues the file. That's probably what thumbnail() does, but it's worth checking.

The two call sites collapse to one call each, and their project includes may then be unused. A test should pin three cases: a cached clip gets the badge, a cached still gets no badge, and a failed entry draws the failed placeholder.